The simulated Cortex boot loader is more lenient than a real STM32 loader, and that lenience hides mistakes in the host. Today it maps memory at both 0 and 0x08000000. It also accepts an address check byte that is either the XOR of the four address bytes or that XOR's complement. A real AN3155 loader accepts only the XOR and serves the flash only at 0x08000000, so a host that reads at 0 or sends the complement still passes against the simulator.

The simulator should refuse both, exactly as real hardware does. Its help text should describe this, and --not-blank-from should take either a flash address or an offset into the flash.

Right now CortexBootLoader::Offset returns an address unchanged when it is below the memory size, so reads at 0 succeed. In OnByte the address frame passes when frame_[4] equals the XOR or its complement. Both behaviours contradict AN3155. At 0, a chip in boot-loader mode shows its system memory, not the flash. The host check currently sends the complement, and the simulator accepts it, so that bug goes unnoticed. I'm making the loader strict: Offset accepts only flash addresses, the check byte must equal the XOR, and a read outside the flash is refused with an eight-digit address in the message, since flash addresses don't fit in four hex digits.

In the command-line front end, --not-blank-from is checked as a raw offset against config.memorySize. Once the memory is only the flash, a user naturally writes 0x08000011-style addresses. --stuck-bit already has inline logic that turns an address at or above kFlashBase into an offset and otherwise takes the value as an offset. I'm pulling that into one small lambda and using it for both options. For --not-blank-from I also store the converted offset, because SetNotBlankFrom works in offsets. For --stuck-bit I keep passing the value exactly as the user gave it. The constructor will add kFlashBase when the value is below it, so the loader's comparison against full addresses still works.

The help text needs updating. It should say that addresses are taken with the XOR of their four bytes, only in the flash at 0x08000000, and that anything else is refused. It should describe --memory-size as the flash size and explain both ways of giving --not-blank-from. Edge cases to handle: an offset exactly equal to memorySize must still be rejected, since the check is >=. A value that is itself exactly kFlashBase maps to offset 0. Any value between memorySize and kFlashBase is rejected as outside the memory.

The tests should pin down four things. Address frames now carry the plain XOR. Reads start at 0x08000000, and the host is told its region starts there. Summaries report eight-digit flash ranges. A frame with the complement check byte, or an address of 0, is refused. The host-side check that sends the complement probably needs fixing as well, and I still need to look at that.